Writing WinHelp sources means setting the help project, topic and contents file names on the project first, because the writer reads them from there. The HPJ/RTF export has to overwrite the open project's names and restore them afterwards. Callers should be able to say where the files go without touching the project.

Today WriteWinHelpSources takes the project, buildMode and an optional tempNames, and it reads HpjFileName, RtfFileName and CntFileName from the project. So TProjectCommands::ExportHpjRtf saves the three names, overwrites them with names derived from the chosen file, and then restores them on success and in a catch-rethrow. It also needs a mutable project to do this. The command-line WinHelp path, the benchmark, the round-trip test and this raw-RTF test all set the names on the project only so the writer can find them. I'll pass the destinations as a small struct holding the hpj, rtf and cnt names, given as a separate argument. An empty cnt name keeps the existing fallback: the help file's name with ".cnt".

That removes the save-and-restore, and ExportHpjRtf can take a const project. I'm not adding an overload that still reads the project's fields. That would keep two ways to name the files and leave the mutation pattern in place. Every caller shown needs updating, and any other callers still need a look. In this test the refused-shape case should still throw the same unbalanced-braces message from both the topic file writer and the manual. The accepted case should still write a whole document at the given rtf path.